Tab breakpoints (kinds 1–9) can only stop if the surrounding host runs a program for them. The headless command line and tests cannot run real breakpoint programs against the machine, and those programs cannot see which data access triggered the break. Breakpoint programs should run inside the emulator, read the current access, and work the same in every host.

Today TMachine::BreakpointWanted treats kind 0x0F as an unconditional stop. For kinds 1–9 it defers to Host.RunBreakpointProgram, so each TEmulatorHost has to supply the program. The headless emulator just calls an optional function and returns 0 without one. Nothing tells a program what address or data caused the check. I want the machine to hold a pointer to a TBreakpointPrograms object and ask it directly. When the pointer is null, a tab breakpoint never stops. The host interface then shrinks to what programs need from the UI, which is moving a code panel.

Next to that pointer goes a TDataAccess record: Address, Data, DataWord and bIs16Bit. Programs read these as ADDR, DATA, DATAWORD and BIS16BIT. EmuExecute clears bIs16Bit so a stale flag does not carry over from the previous run. Probably the engines fill in the record on accesses, which still needs a look. A test, or the fuzzer, should pin down that a program reads the access and cannot leave its stack or the memory image. It should also check that a null pointer means no stop.